When a notebook is re-keyed (its password changed), the new database is first written to a temporary file beside the notebook. That file is created with whatever mode the umask allows, so under a typical umask of 022 other users can read it while it is being written. Once it replaces the notebook, the notebook has lost any mode it had before. The re-keyed file should be readable only by its owner from its first byte, and it should end up with the same mode as the notebook it replaces.

Today ExportAndReplace makes the empty temporary file with a QFile opened WriteOnly and NewOnly, because the SQLite handle may lack the create flag. It then exports the re-keyed pages into that file, checks the salt with ReadFileSalt, and renames the file over the target with std::rename. The temporary's mode therefore comes from the umask, and the rename carries that mode over to the notebook. DatabaseCreator has the same gap, and CSV export goes through QSaveFile. The shared helpers in core/PrivateFile address all of these, so here I use CreatePrivateFile for the temporary, matching DatabaseCreator.

Before anything is created I read the target's mode with FilePermissionBits. If that fails I throw and stop, because I would not know what mode to restore. The temporary starts out 0600. After the salt check passes, and only if the saved mode differs from kPrivateFileMode, I chmod the temporary to that mode just before the rename. That way a notebook that was 0640 stays 0640, and a 0600 notebook never goes through an extra chmod. If chmod fails I capture errno with strerror, remove the temporary with RemoveDatabaseFiles, and throw a DbError that names the target. Errors from CreatePrivateFile are now included in the message, and the chmod and its errno need cerrno and sys/stat.h.

A test should set umask 022 and check two things. While a create transaction is open, every file in the directory, including the hidden temporary and its journal, must be 600. After the commit, the directory must hold only "a.qudbx 600". Then, for notebooks set to 0600 and 0640, ChangePassword must leave only the notebook in the directory, with its earlier mode.